The host tool's CSV band columns, its bin columns and its peak search all read an analyser curve by evaluating it at the bin frequencies. That re-interpolates values the analyser already holds on its own grid, so a cell can differ slightly from the bin itself, and every point pays for an evaluation. The plugin's instance reader should let a host read a curve's samples on its published grid exactly as held, together with any extra frequencies, from one copy of the curve. It should refuse when the grid does not match, so the host can fall back to plain reads.

Today the instance reader answers four curve questions. GetCurveGrid reports a grid found by GridOf, which tries the spline, linear and nearest lookup tables in turn, then recurses into a CFunctionsCombination and keeps the part with more points. ReadCurve takes a copy of the curve and calls Evaluate at each requested frequency. For the analyser's curves those frequencies are the table's own grid points. Evaluating a spline table at its knots is not guaranteed to give back the stored sample bit for bit, and it costs a full evaluation per bin. The render job's "strongest bin of a band" is therefore computed from re-interpolated values, not from the bins the analyser holds.

I want a second reading path. The reader also implements the host's samples interface (custom data "crvk"). It takes the caller's grid, a range first to first + count - 1 within it, and optionally atCount extra frequencies, and it serves both from one copy. The range check uses int64 so that first + count cannot overflow, and it still allows count 0 with no buffer. The copy must report the very same grid through GridOf, compared field by field with SameGrid. Otherwise I return false and the host falls back to ReadCurve. A grid with no points is refused as well.

Producing the samples goes down the function tree. A lookup table whose min, max and count match the grid gives its samples directly by copy. A combination gets each part's samples into its own buffer and joins them point by point with its combine function, which is what its evaluation does. I skip that when the combination has a compiled evaluation, because the compiled path need not combine exactly that way. Everything else, including a table on another grid or recursion past depth 8, is evaluated at grid.m_First + step * index in double. That spacing is my assumption of how a table places its points, and it still needs a check against the table code.

I considered simply evaluating at the grid points inside the plugin. That would save nothing and would not fix the exactness. Copying samples is the point. The casts are now a visible part of a read, so I also reorder GridOf: spline tables first, then combinations, and linear and nearest last, since the analyser's curves are spline tables and combinations. In SamplesOf I likewise skip the linear and nearest casts once a combination is found. Since these types should be disjoint, the grid GridOf reports should be the same as before.

Around it, the reader header has to declare the new interface, and the instance wrapper has to ask for the custom data and keep a possibly null pointer. The render job needs to read band bins, plain bin columns and peaks through samples, falling back to ReadCurve whenever the call fails. The plugin's custom-data dispatch probably also needs to answer "crvk" with this reader; I still need to check that.

A test should pin down that samples read this way equal a plain reading of the table's stored samples, and that the band cells built from them match a reference built the same way. Combinations of tables should come out as combine applied per point. A mismatched grid, an out-of-range first or count, or null buffers with a nonzero count must return false. The extra values must equal what ReadCurve gives at the same frequencies.